The desktop notification tests leave the notification centre in a risky state, and one of them depends on the wall clock. Each test hands the shared NotificationCenter a delivery object that lives on the test's stack. The centre is never stopped and never let go of it. A failed wait returns early and leaves the singleton pointing at a destroyed object. The scheduled-reminder test runs a real clock half a second before 20:00. The wanted outcome is deterministic tests that always leave the centre clean.

Today scheduledReminder_reachesTheService calls centre.setDelivery(&desktop) on the NotificationCenter singleton, where desktop is a local DesktopNotifications. It installs a clock driven by a QElapsedTimer that starts half a second before 20:00 and then waits up to 5000 ms for the fake service to receive the reminder. expirationReminder_missedToday_isShownAtLaunch also sets a stack delivery. Neither test undoes this. When a QTRY or QVERIFY fails, the test function returns early, desktop is destroyed, and the centre still holds the pointer. A later test, or a timer firing in the still-started centre, could then touch freed memory. The real-time clock also makes the first test depend on scheduling and timing.

For cleanup I want something that runs however the function exits, so I'll use a small RAII guard in the anonymous namespace. It sets the delivery on construction. On destruction it stops the centre and clears the delivery. Stopping first matters, so nothing fires between the two steps. Copy and move are disabled. I don't want to rely on cleanup() in the test class, because the delivery is local to each test and the guard keeps the pairing visible.

For the clock I'll keep the time in a shared_ptr<double> that the lambda reads, like the second test appears to do with now. After scheduleReminder(20, 0) the test should check that nothing has been received yet, because it is still before 20:00. Then it moves the clock to 20:00 and calls processDueRequests. It then waits for exactly one delivery, keeping the 5000 ms timeout as a safety margin. That pins down both "not early" and "delivered when due".